The read methods for list screens, such as the migration balances list, the daily transactions list, the interest run list and the unfinished collective run lookup, report failure through a bool plus an out-parameter and a separate last-error call. Callers can ignore the error or read rows that were never filled. These reads should return their rows or the server's error text together. The screens should then show that text and no rows when a read fails.

Today `MigrationBalances::list` takes the product code, the migration date and a `std::vector<QStringList>&` and returns a bool. The error lives elsewhere on the object. `DailyTransactions::list`, `InterestRun::list`/`listPerAccount` and `CollectiveRun::unfinished` follow the same pattern, the last with pointer out-parameters. That splits the outcome across three places. A caller such as the migration screen has nothing that forces it to check the bool before using the rows, or to carry the error text to the user. I want each read to return a `Result<...>` that holds either the rows or the error. Then `ASSERT_TRUE(read) << read.error()` reads naturally, and a screen gets the server text straight from the result for `Messages::dbError`. `unfinished` gets its own small aggregate holding both the run and the units.

This test needs only mechanical updates. Reassigning `read` covers the calls for product "09" and for an invalid `QDate()`. Both must still succeed and come back empty rather than fail, and I should keep that distinction: no migration date is not an error. The rows are copied out of the result so `std::sort` can reorder them. Each screen's failure path also needs a look. A UI test can hide `data_tabungan_trans` and check that each list shows "Terjadi kesalahan database:\n" with the table name and zero rows.